The AddressSanitizer detection block is copied in three places: the ddraw implementation, its tests, and the draw fuzzer's padding checks. Each copy defines its own macro (DDRAW_ASAN, DDRAW_TEST_ASAN, DRAWFUZZ_ASAN). The copies can drift apart, so one part might treat padding as poisoned while another does not. We want one shared answer to "is this an ASan build" that all three rely on.

Right now the fuzzer file runs its own __has_feature(address_sanitizer) check and its own __SANITIZE_ADDRESS__ check to set DRAWFUZZ_ASAN. RowEnds::CheckMade uses that macro to decide whether to skip reading a freed bitmap's padding, because under ASan the padding has been poisoned since the bitmap was made, and reading it would stop the run. The ddraw implementation and the ddraw test each carry the same block under other names. The fuzzer's decision has to match whether ddraw::PoisonPadding actually poisons. The cleanest fix is for both to read the very macro ddraw uses.

So the block goes into platform/ddraw/ddraw.h with a short comment and is named DDRAW_ASAN. The implementation and the test drop their copies. The fuzzer drops DRAWFUZZ_ASAN, switches to #ifdef DDRAW_ASAN, and its comment points at the header. That only works if the fuzzer file includes ddraw.h before CheckMade, probably already true, but I need to check. If it doesn't, the #ifdef quietly comes out false and CheckMade reads poisoned bytes. The existing PoisonedPaddingIsExactlyTheBytesPastEachRow test, now keyed on DDRAW_ASAN, still needs to skip without ASan and run with it.